The transport layer calls the core operation dispatcher directly. The TCP and WebSocket connection code pulls in core's ops and reaches into the session for every client operation. Each accepted connection should instead be handed the way its operations get answered by whoever runs the daemon. That keeps transport free of the dispatcher's home, so the dispatcher can live with the daemon wiring and be swapped or faked in tests.

Today the WebSocket client session answers each parsed op by calling core::ops::dispatch with its own session handle. It also relies on core::ops's LateReply, Replay and Subscription types. The TCP entry points in this header (tcp_client_task, handle_connection, upgrade_websocket) just pass the session and access token down, and only the session goes on to ws::serve_upgraded. I want the dispatcher to move out beside the daemon's run code, so transport must not include core/ops.h. I am giving transport its own op_reply header for Dispatch, LateReply, Replay and Subscription. Each of the three TCP functions gains a Dispatch parameter and threads it by move, ending in serve_upgraded and on to the ClientSession. The accept loops build it once per connection from the session, as a lambda that forwards to ops::dispatch.

I am keeping the session parameter rather than folding it into the dispatch closure, because the session still serves live subscriptions and client ids. The UDS path needs the same extra argument. Static-file and refusal replies (400, 403, 404) never touch dispatch. A test should drive a connection with a fake Dispatch and check that ops reach it and that its late replies come back to the client.